In the item entry grid, text typed into the cell editor can slip past its column's step. Saves and access letters take the cell first, but a menu shortcut, a click on another control or the menu bar, focus moving to another window, or closing the window does not. A command can then read lines that leave out what the nurse typed. Also, pressing Return over a department cell that was never changed re-runs its step and resets the line's quantity to 1. Any command should take or refuse the typed text before it runs, and an untouched cell should change nothing.

Today GridEntry guards only some of the ways out of the editor. Its eventFilter handles Tab and clicks on the grid's own cells, and the save path and access letters call KeepTyped. Nothing else does. A shortcut whose control never takes the focus, a click on a button or the menu bar, focus passed to another window, or a Close on the window or its MDI subwindow all act while the editor still holds text no step has taken. ComputeTotalAmount and Lines then read the grid without that text. The second fault is in takeAndAdvance: it always runs editorNumberRead and runColumnAction. On the department column that step calls setDepartment and used to force the quantity back to 1, so Return over an untouched department undoes the line.

Hooking each command one by one, the way the save does, would never be complete, because every new shortcut or button would be another hole. I would rather install one application-wide event filter, a small guard object owned by the entry, that watches Shortcut, left MouseButtonPress and MouseButtonDblClick, and Close. I would also connect QApplication::focusChanged. Each of these asks takeBeforeCommand, which runs KeepTyped and, when the text is refused, puts the focus back on the editor. If the step refuses, the event is swallowed, and a Close is also ignored so the window stays open.

The filters need tight limits. A Shortcut counts only while the editor has the focus. A Close counts only for the editor's own window or an MDI subwindow that contains it. A click counts only inside the editor's window, and never on the editor, the grid or the grid's children, since eventFilter already owns those. A focus change to nothing (window hidden or destroyed, the program left) is not a command, and neither is one during closingDown. The step's own message boxes and pick lists take the focus too, so KeepTyped and takeAndAdvance set an m_taking rollback; busy() probably checks it. Qt moves the focus before it delivers the press that caused it. So when focusLeft refuses, I set m_refusedNow and clear it with a zero-delay timer, and the press that follows is dropped rather than asked about twice.

For unchanged cells, takeAndAdvance should skip the step when holdsTyped is false and a new StandsTaken callback says the cell's text already stands on its line. That callback can also name where the entry goes on, through GoOnAt. ItemEntryGrid supplies it. For the department column it points on to the amount for a discount or a line charged as its department, otherwise to the code. In takeCell the unconditional setQuantity(1) goes; setDepartment restarts the quantity only for a different department. The package quantity refusal moves to takeFigure, so it is said where the quantity is typed.

To catch the fault in tests, I add HoldsUntaken and ReadingLines. When StrictReading is on, ReadingLines is fatal if the totals or lines are read while untaken text sits in the editor. HoldsUntaken has to rule out busy() and m_advancing, since a read during an accepted advance is legitimate. Separately, a click in the editor over a code or figure column should select the whole text and swallow the press and the drag, so a re-typed code replaces the old one. Remark columns in FreeTextCols keep the ordinary caret.

The tests should check three things. Return over an unchanged department keeps the quantity and amount, in both the assessment and the receivable grid. A package quantity is refused in its cell. A save with text still in the editor saves what was typed, with StrictReading on so that any missed path fails loudly.